The blit tests compare every drawing form against the reference. They have no way to know which drawing path a blit actually took, so a fixture can stop reaching a path without anyone noticing. They also switch between vector and scalar loops by flipping the window's MMX flag, which ties the drawing code to the window system. The tests should be able to confirm that each path they mean to cover was taken. The vector switch should belong to the drawing module itself.

Today the loops decide between vector and scalar bodies by reading WindowState.mmxUsable, and the tests toggle that field in SetLoopForm and restore it in TearDown. That is why the blit code includes QnWindow.h. Nothing records which of the many ways a loop-table blit drew. It could have gone through the blend rows, the fast rows, packed rows by mask or by row, the run walk, whole-row copies, repeated scaled rows, the half sum, the spans, or pixel by pixel. So a test can pass while comparing only the scalar fallback. I want to move the flag into MemImgDrawFormsRecord as int32_t vector, read once in InitMemImgModule. The tests then clear it to reach the scalar loops, and the window include can go. Beside it I'll add a uint32_t pathCounts array indexed by a new MemImgBlitPath enum. Its order follows the order in which a blit's loop picks its path, with a trailing Count for the array size. Drawing only increments it and never reads it.

The alternative the code suggests is to keep the global flag and infer paths from timing or output, but output is identical by design, so only a counter can tell. The path choice should then live in one place so that each blit counts exactly once. The test fixture has to zero the counts in SetUp. Each test should then assert the paths it intends to cover, for example RepeatRows for scaled blits. A name table whose size is static_asserted against Count keeps the failure messages in step with the enum.